The scene builder's failure helpers have confusing names. `Fail` ends the whole build with a result, while `Error` records a message and returns false. The two front ends use these words the other way round, so the same name means different things in neighbouring code. The memory-budget charges also use bare numbers (32, 64, 16, 4 × 5) with no explanation, and the 27-byte binary header size is written separately in two places. I want consistent naming and documented, shared values, with exactly the same behaviour and messages as today.

Today the builder has three helpers. `Fail(why)` stores the message and returns an `FBXResult` through `Failure()`. `Error(why)` stores the message and returns false. `Failure()` builds a `CannotImport` result and prefers the document's array-inflation failure over the stored error. Most bool-returning readers (`Charge`, `ReadGeometry`, `ReadModes`, `ReadGroups`, `InflateAndWiden`, `BuildTree`) call `Error`. Only `Build` calls `Fail`, for the encrypted-file and missing-Objects cases.

I'll make `Fail` the bool helper and add an overload `Failure(why)` that calls `Fail` and then `Failure()`. That matches what the front ends mean by these names, and the result-returning name then reads as what the build ends with. Keeping three helpers under different names would still leave `Fail` meaning two things across the code. Every `Error` call becomes `Fail`, and `Build`'s two calls become `Failure`. Because `Failure()` still prefers the array failure, those two messages behave exactly as before.

For the budget, I'll name the flat allowances and write down what each one covers: the id-index slot per object, a node's name and list places, a material's strings, and the extra for lights and meshes. Measuring real heap use would cost more and make the limit less predictable. The values stay the same. In particular, the link charge becomes `sizeof(std::uint32_t)` times five lists, which is still 20 bytes per owner.

The header size moves to a constant next to `LoadLittleEndian`. That way the probe's "binary header cut short" check and the record walk's starting position share it. Tests should show that error texts are unchanged, that a given budget trips at the same point as before, and that binary files shorter than the header are still refused.